Copying a selection asks the editing view for two things for the range: web-archive data and the plain text. Today this work is probably heavier than it needs to be for long selections, such as a drag from the page's first character to its last. I want that path tightened, but the result must not change. For any range, the archive must be byte-for-byte the archive of the range's cleaned-up fragment: non-breaking spaces written as entities, our internal brick classes stripped, the page itself untouched. The text must equal the range's own string.

The editing view offers two routes to an archive of a range. cleanedUpDocumentFragmentForRange builds a fragment with our editing artefacts removed, and webArchiveForNode serializes that fragment against the main frame. cleanedUpWebArchiveDataForRange returns archive data directly and can also return the plain text through an out-parameter. The first route is the reference. If I rework the second route so it stops building or walking the content more than it needs to, I have to be sure it still yields exactly the same bytes. The benchmark gaining a first-to-last-character selection beside select-all points the same way. A range that ends inside text nodes, not at the body's edges, is the case a real copy produces, and it is what I expect the reworked path to handle well.

For the plain text, the natural shortcut is to take range->toString() and not derive it from a cloned fragment. That only holds if the two always agree. So the DOM range tests get an exhaustive check that toString equals cloneContents()->textContent() for every ordered pair of boundary points in a small tree. The tree has a comment, an empty list item and nested inline elements. Once that holds, the text returned alongside the archive can simply be the range's string.

The edge cases sit in the cleanup. A page in this view shows non-breaking spaces by a substitute character. The test asserts the substitute is U+23D8 before it relies on it. The archive has to carry a non-breaking space the page shows by its substitute as the &nbsp; entity. I also add a literal U+00A0 to the bold text's data, so the archive faces a real non-breaking space next to one the page shows by its substitute. Brick classes have to vanish from the archive. A class attribute that holds only brick classes should disappear entirely, and a mixed one like "x brevanton-brick" should become "x". The page's own element must keep its class afterwards, so the cleanup has to work on a copy, never on the live nodes. Comments and an img with a missing source are in the test page so that boundaries fall around nodes with no text and around a subresource that will not load.

The test loads a small page and collects every boundary point under the body. It then compares the two routes for ranges that start at every second point and end at any later point. Pairs where setting the end collapsed the start are skipped. For each range it expects the archive data to equal the fragment's archive, and the text to equal range->toString(). A floor on the number of comparisons keeps the loop from passing vacuously. Last, for the whole body's contents, it parses the archive's main resource as markup. It checks for the entity-encoded paragraph text and for the list with its classes cleaned, and it checks that the live ul still has its brick class.

Callers that relied on the old behaviour should see nothing different, because the test pins byte equality. I still need to look at the pasteboard and drag code to confirm they go through this one function, and that none of them assumed the text came from the fragment.